The WAV header tests only build and run on POSIX systems. They call mkfifo directly and rely on a path quietly turning into a std::string. The suite should build and run on hosts where those assumptions fail. Where a named pipe cannot be made, the FIFO test should be reported as skipped rather than failing or breaking the build. Everywhere else it should keep checking the same behaviour.

Today the FIFO test includes sys/stat.h, calls ::mkfifo on a path in the temporary folder and asserts it returns 0. On a system without FIFOs that does not compile. In the layouts test, the result of folder.write goes straight into a std::string. Other tests hold that result as an fs::path, so this probably works only because a POSIX path's native string type is std::string. Where the native type is wide, that implicit conversion fails, so I call .string() explicitly.

Other test files create FIFOs too, so I want one shared test-support helper that attempts the pipe and reports whether it made one. Scattering #ifdefs through each test file is the alternative I am avoiding. In this test, a false result becomes GTEST_SKIP with a message, so the skip is visible rather than a silent pass. When the pipe does exist, the test still asserts that readFileHeader opens it without blocking and classifies it as HeaderKind::NotWave. After this, sys/stat.h is no longer needed here.